Each language back end of the parser generator carries its own copy of the same small pieces: the file header comment block, quote escaping for string literals, and the lookup of the grammar's identifier text. Because of this the copies can drift apart, and every fix has to be made several times. The Visual Basic writer should use the shared versions so that its output matches the other back ends.

The Visual Basic writer has a local VbEscape that doubles every double quote, and a Quoted that wraps the result in quotes. WriteHeader emits the title (or "Sub G(Source, ErrMsg)"), Name, Autor, Date, CVS-ID and Purpose comments and then the grammar comment by hand. Write also gets GId by calling Eng.codegen.IdentifierText on the grammar name's First and Last. The C++ writer does the same work with its own helpers. The common base ParserWriter is the natural home for all of this, so I am adding DoubledQuotes(text, quote) and HeaderComments(first, fileName) there, next to CQuoted and InsideBlockComment for the C-like writers. GrammarIdentifier also probably belongs in the base, and I need to check that it really returns the same text as the IdentifierText call.

Passing the quote character keeps DoubledQuotes general enough for a language that uses single quotes. Quoted stays as a thin local wrapper, so its call sites do not change. HeaderComments skips the first comment when it is empty. The Visual Basic writer always passes a non-empty first line, so nothing changes for it. A test should compare the generated .bas header and a literal that contains quotes, such as a"b becoming "a""b", against output from before the change, byte for byte.